The vistrel checker can only rebuild the bitmap with -w. It cannot repair damage in the directory tree itself. It also cannot report what such a repair would change. The fsck front end is gaining tree repair, and the vistrel command line needs an option that asks for it: first repair the tree, then write the bitmap built from the repaired tree. Combined with -n, the option should only report the repairs. Without it, users of the vistrel front end have no way to fix tree damage or preview a fix.

Today the checker's option parser maps -w to WriteBitmap and -c to ClearBitmapFlag. The only long-only keys are restore_key and salvage_key, numbered 0x100 and 0x101. The options now have a RepairTree bit, documented as repairing the tree before the bitmap is rebuilt when WriteBitmap is set, and as only reporting the repairs when ReadOnly is set. So the vistrel front end needs a long-only --repair. I give it a new key, 0x102, after the existing two, so it stays clear of the short-option letters.

The option sets WriteBitmap and RepairTree together. Repairing the tree without rebuilding the bitmap leaves the volume inconsistent, and the comment on RepairTree describes the two working together. With -n, ReadOnly makes the run report the repairs instead. I could add a separate validation rule for --repair, but setting WriteBitmap means the existing checks already cover it. --extract refuses any run with WriteBitmap set, and --restore refuses it too. The only thing that needs updating is the --extract error text, which should list --repair so the message matches what triggered it. The --restore message goes through log_error with its own wording, and it probably should list --repair as well; that needs a look.

Tests should pin down a few things. --repair alone should set both bits. --repair with --extract should give the updated error. --repair with --restore should be refused. With -n, a damaged image should come through unmodified, and the repairs that would be made should still be reported.